Issue commands such as tag add/remove, link, delete, set-state, work add/delete and open accept any string as an issue ID. A malformed ID gets sent straight to the server or written into a URL, which produces confusing remote errors. Malformed IDs should be rejected up front with a clear local message, the same way for every command.

In this file, `add` (which also handles removal through `Change`) builds a client from config and then formats a "tag {}" or "remove tag {}" command from `tag` without checking the ID. I plan to add one shared helper, `require_issue_id`, in a new `commands/issue_id.hpp`, and call it from every command that takes an issue ID. That keeps the rule and the error wording in one place instead of hand-written checks in each command. For links, the helper should take a role (`IssueRole::link_target`) so that an error about the target ID names the target, not the source.

I put the check right after `client_from_cfg`, before any dry-run branch, so dry runs also reject bad IDs. A config error therefore still comes first, which matches how the other commands order things. Tests should show that a malformed ID fails with no API call in both normal and dry-run mode for both add and remove, and that well-formed IDs still go through.